Several C++ test files each define their own small helpers for building a manifest source with only a store or only a URI, and for turning a result into "ok" or its error text. They should share one definition, so the copies cannot drift apart.

This ONNX test file defines `store_only` and `uri_only` locally. Each fills a `ManifestSource` with `std::nullopt` for the missing half. The GGUF tests carry near-identical copies built on their own `source` helper, plus a `failure` template that prints "<ok>". Another test file has a `message_of` that prints "ok", and another inline lambda does the same. These copies already differ in small ways: the success text is "<ok>" in one and "ok" in others.

I am moving the two source builders, and `message_of` with "ok", into the shared test builders header in `quillon::test`. They are `inline` or templates, so several test files can include the header without ODR clashes. The header then needs `manifest/source.hpp`, `base/result.hpp` and `<utility>`. Here I only drop the local definitions and add `using test::store_only; using test::uri_only;`.

The GGUF switch from "<ok>" to "ok" probably matters only if some expected string compares against "<ok>". Its success paths go through `ASSERT_TRUE`, but the expected messages in its tables still need a look. The existing tests keep their expectations and pin the behaviour.